The profile-write tests repeat work that the write command's own fault test already does: they replace an existing MSDOS.SYS under a failure at every file operation, and they check CreateWholeFile the same way. Each such file has to be set up with a user.DOSATTRIB extended attribute, so the fixture depends on sys/xattr. Only one case belongs to profile writes: a key written into a file that does not exist yet. That case should stay here, be short and be covered in full. Faults during replacement should be tested in one place only.

Today the WriteFailure fixture's CheckEveryStep runs a write while making each file operation fail in turn. Before each run it rebuilds the file with Prepare, which sets permissions 0640 and writes user.DOSATTRIB "0x2" through setxattr. It cycles through three fault plans: every call available, no renameat2 flags, and neither those flags nor links. The errno rotates through ENOSPC, EIO and EACCES. After each run it checks that the file holds either the old bytes or the new ones, that cleanup leaves only that file, that the attributes match, and that the permission bits are kept. Two tests drive it. One does a profile write on an existing file and on a missing one. The other calls CreateWholeFile over "old\r\n".

Most of this is replacement: an old file swapped for a new one under failures. That is what the write command does for every file it touches, and the write command's fault test is where I want that behaviour pinned. Keeping a second copy here doubles the slow step-by-step loop. It also keeps the xattr setup alive in this file only to build the hidden old file. The one case only this file owns is a profile write that has to create MSDOS.SYS. Before I drop the replacement cases, I still need to check that the write command's fault test covers the kept permission bits, the hidden attribute of the old file, and CreateWholeFile setting only the archive attribute. I can't take that for granted.

So I'll fold the fixture into a single ProfileWrite test for the new-file case. Splitting CheckEveryStep into more helpers isn't worth it. With one caller left, a fixture and a std::function parameter add nothing, so the loop goes inline with a local TempDrive. Resetting before each step becomes removing MSDOS.SYS, with no permissions or xattr to set. That lets me drop sys/xattr.h and <functional>. std::ofstream is now used directly for the outside file, so I include <fstream> rather than rely on it coming in some other way. The comment above the test should send readers to WriteCommandFaults for replaced files.

The checks get stricter where they can. After any step the file is either exactly "[Options]\r\nBootGUI=1\r\n" or missing. It may be missing only when the write reported failure. After CleanUpInterruptedWrites, the entry count is one if the file exists and zero if it doesn't, so no temporary file is left beside it. When the file exists its attributes are kAttributeArchive alone, since a new profile file isn't hidden. The stale temporary name linked outside the drive stays as a first, fault-free write. It must succeed, and the outside file must still be 4 bytes long, so the link is replaced and never written through.

The loop's end condition stays the same. A step that OperationsPerformed never reaches ends the plan, and the step count must go above 20 for each plan. That guards against an injection that silently stops happening and turns the loop into a no-op. The three plans remain, because creating a file without links takes a different path: the plain rename.

Elsewhere, the command-line comparison test no longer claims that --standard and --set are all-or-nothing under any file operation's failure. It drops its write_command_drive include, which suggests those fault runs are collected into the dedicated write command test. I'll make sure that test exists and is built before I remove the cases here.